Several source and test files in the Varnek code have lines longer than the project's formatting column limit, and single-line function bodies that the style wants expanded. The code should be brought into line with the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In the DrawColorMode test file, the helper `mode` that casts an int to `DrawColorMode::Enum` is written with its body on one line. The `cases` table in `ValidityIsUnsignedRangeZeroToFive` is also one long initializer line that runs past the column limit. The same two patterns show up elsewhere: `isValid` and `orEmpty` are one-liners, and `hash_value` has a long nested cast. These are purely stylistic issues, probably what the formatter flags. I'll reflow them the way it would: bodies go on their own lines, and the case table wraps into two aligned rows.

No logic changes. The cases stay {0,true}, {3,true}, {4,true}, {5,true}, {6,false}, {-1,false} and {INT32_MIN,false}, in that order. They still check that the unsigned comparison against `s_numberOfValues` rejects negatives. In the translator test I'll also reserve capacity for the three reader threads, which is a minor tidy-up that a lint check probably wants. Existing tests should pass unchanged.